The trim-refusal test for the player dialog is fragile. When a trim is allowed, no message box appears, but the queued answer for a box stays waiting and can catch a modal from a later step or test. The test also has to show the dialog on screen only so that it can check the dialog stays open after OK. I want the test to check the same behaviour without these problems: allowed trims tell nothing, refused trims say "start before it ends", and OK accepts the dialog only when the trim is allowed.

Right now the test calls dialog.show(), sets a time, queues an answerNextModal handler that records the QMessageBox text and accepts the box, then clicks pushButtonStart or pushButtonEnd. Later it clears the recorded text, queues a second handler, clicks pushButtonOK, and checks dialog.isVisible() against refused. In the rows where nothing is refused, neither click opens a box. Each queued handler then stays pending and fires on whatever modal opens next, which may belong to a different test. The visibility check is also the only reason the dialog has to be shown.

I'll put the press into a small lambda that queues the answer, clicks the named button and returns whatever text was told. Inside it, a local QObject is passed to answerNextModal as a context, so the pending answer goes away when that object goes out of scope. That is what keeps an allowed press from leaving an answer waiting for the next box. The same lambda serves both the trim button and OK, so the two places can no longer drift apart. For the OK check, dialog.result() == QDialog::Accepted compared with !refused states what matters, whether the dialog accepted the trim, and does not depend on window visibility. That lets me drop show().

The button x positions are still read before setTime, even with the dialog hidden. The later duration and timeEditLast checks stay as they are. I should look at whether answerNextModal's context overload behaves as the comment claims when the object is destroyed without any box having opened. The test has to pin down three things for each row: whether text was told, the "start before it ends" message when a trim is refused, and the accepted result only when it isn't.